An emitter whose particles die on arrival never fills its cluster, so one update can make as many huge batches as the per-update batch cap allows, which can take minutes. One update should make at most a cluster's worth of particles, and no emission backlog should carry over.

Today `TCluster::Update` emits while `e.Interval <= Timer`, for up to `MaxBatchesPerUpdate` batches. Each `EmitBatch` call is capped only by the batch size, the room left in the cluster and the global live limit. Particles with a zero lifetime probably die as soon as they are made, so the cluster never fills and each batch is full-sized. The work is then the batch cap times the batch size, which is far too much for one frame. I give each update a budget of `MaxClusterParticles`, pass it by reference into `EmitBatch`, and have `EmitBatch` return early when `n <= 0`.

I keep the loop running rather than breaking once the budget is spent. That way `Timer` and `Remaining` still drop by `Interval` for each skipped batch, so that time passes without emitting. Breaking out would leave the backlog to flood the next updates.

To test this, I need to know how many particles were made, including dead ones. So I add a `LastMade` counter, reset it in `Update` and `Detached`, and add to it in `EmitBatch`. The test should check three things. With a zero lifetime and huge counts, one update makes exactly `MaxClusterParticles`. No particles are left alive after that update. The next short step makes just `MaxBatchParticles`.